Per-pixel lit passes are only scissored to the screen rectangle that their lights' spheres cover. A large floor running towards the eye fills that whole rectangle, so the Lit repetition still shades many pixels that are far outside any light's reach. This wastes fill rate on every lit batch. The draws of each batch of lights should also be cut in 3D to the region around those lights. The AmbientLit pass must still draw the whole object, and no clipping should remain in effect after the lit passes end.

Today, ObjectLightSet::UseNextLights only sets the scissor. It uses the union of the batch's screen reach, or the whole viewport when one light may be anywhere, and only when there is a view and the set is not unscissored. A screen rectangle cannot express depth, so a floor that recedes from the camera passes the scissor almost everywhere. I want the triangles themselves clipped to the world box around the batch's spheres. I'll pad each box slightly, to range times 1.01 plus 0.01, because nothing is lit at the rim anyway. The hardware takes user clip planes in clip space. FrameView gains a ClipPlanesOf method that turns the six faces of a world AABB into clip-space planes by multiplying each plane by inverse(viewProjection). It returns false when there is no inverse or a coefficient is not finite, so that a NaN light clips nothing rather than everything. VideoManager needs a SetClipPlanes virtual, with count zero or null planes meaning off, implemented on the device back ends.

ObjectLightSet::ClipToLights unions the boxes of the last `count` used type-1 lights and disables clipping when `anywhere` is set. In the unscissored or no-view branch I explicitly switch clip planes off, because an AmbientLit pass draws the whole object. WorldRenderer must also turn clipping off after the passes, alongside SetScissor(false). For tests, a renderer test should check that six planes are set, that points inside and just outside the padded box are kept or cut, and that clipping is disabled afterwards. A GL device test should check that a plane cuts draws only while it is enabled.